The function that imports a CSV file is getting hard to read. After the shared header and code handling, the parametros case hands off to its own routine, but the master-data case (registers, branches and the like) is written out inline: checking every row, writing inside the single transaction, and collecting the inserted and updated keys for the simulation preview. I want both kinds of file to be dispatched the same way, so the shared flow reads clearly and each branch can be understood on its own. Imports, previews, notes and error messages must behave exactly as they do today.

Right now ImportCsvFile parses the file, rejects an unknown header, calls csv.Fields on every record, restores leading zeros and then branches. The parametros branch is a single call to ImportParametros. The other branch builds a FileImport from the csv and the matched kind, checks every record into a vector of Row before anything is written, then walks the rows in the run's WriteTransaction. In simulation it sorts each key into inserted or updated according to file.Exists, and it writes every row with its source line. It then fills an ImportSummary with the kind's label, the row count, the csv format, an empty optional and two empty lists, and adds the preview when simulating. Nothing is wrong with this logic. The problem is that it sits inline next to a one-line sibling, which makes the function long and the branches lopsided.

I will move that block unchanged into a helper in the anonymous namespace. It takes the ImportRun, the CsvFile and the FileKind and returns the summary. ImportCsvFile then picks one of the two importers with a single conditional expression and carries on with FileDone and the padding note as before. I prefer a plain free function over a method on FileImport because the work also needs the run for the transaction and the simulating flag, which FileImport does not hold. It also matches the shape of ImportParametros. I pass the kind by reference, since the caller already dereferences the pointer only on the non-parametros path, so the helper never sees a null kind.

The order of effects has to stay the same. All the checks run before the first Write, which keeps a bad row from leaving partial writes, and the Exists lookup happens before each row's own write. That way a key that appears twice in one file is reported as inserted first and then updated, as it is today. The padded count is still computed before dispatch, so the note is still put at the front of the notes. While I am here I will add a short comment explaining why Fields runs on every row up front: codes are handled column by column, so every row must have them all.

Tests should pin down that a master-data import still yields the same label, count, format and preview lists in both simulated and real runs, that a failing row aborts before anything is written, and that parametros files are unaffected.